The file runtime names its open modes with a private enum that lives in its own header, while access codes and open results are bare numbers: 0 to 3 for access, and 0, 1 and 2 for success, illegal call and file not found. The rest of the project has to repeat those values on its own, so the two sides can quietly drift apart. I want the modes, access kinds and open results to come from the project's shared set of named constants, with their numeric values unchanged. Existing programs and tests should behave exactly as before.

Today the header that declares FileOps and FileEntry also declares a FileMode enum: kFileBinary 0, kFileRandom 1, kFileInput 2, kFileOutput 3, kFileAppend 4. FileEntry's access field is documented only by a comment ("0 not given, 1 read, 2 write, 3 both"). In open_entry, access is compared against literals: 1 gives "rb", 2 gives "wb", and 0 or 3 lets a missing file be created with "w+b". The function returns literal 0, 1 or 2. The file tests, the fuzzer and the exit test all pass kFileBinary and its siblings into rt_file_open.

The mode number is really part of the contract between generated code and the runtime, because it arrives as an argument to rt_file_open. That value belongs in the shared constant set, probably the same one that already carries the ZQ_ error codes. It should not sit in a runtime-only enum. I will drop FileMode entirely rather than keep it as an alias. Two names for the same value would leave the drift problem in place. I still need to confirm that the shared header defines ZQ_FILE_*, ZQ_ACCESS_* and the ZQ_OK / ZQ_ERR_FILE_NOT_FOUND / ZQ_ERR_ILLEGAL_CALL codes with exactly the old numbers. The tests keep expecting 0, 1 and 2 from open, so those have to match.

Ordering matters beyond the values themselves. The fuzzer loops mode from ZQ_FILE_BINARY up to ZQ_FILE_APPEND inclusive, and it treats mode <= ZQ_FILE_RANDOM as "binary or random". So the new constants must stay contiguous, with binary and random lowest, just as the enum was. In set_up_entry, has_records is true for random, input and output only. That stays the same once the names change.

The access field needs similar care. ZQ_ACCESS_ANY is meant to be transient. Both the hook path and the disk path turn it into ZQ_ACCESS_READ_WRITE before returning success. The read-only fallback sets ZQ_ACCESS_READ when "rb" is the only open that works. I'll reword the FileEntry comment to point at the ZQ_ACCESS_* names and to say that ANY lasts only until the open settles it. The mode field gets a pointer to ZQ_FILE_* in the same way. The failure returns become ZQ_ERR_FILE_NOT_FOUND, for a missing file or a folder, and ZQ_ERR_ILLEGAL_CALL when the stream buffer cannot be installed.

Every user of the old enum has to move with it, or the build breaks. That covers open_entry and set_up_entry in the runtime, the fuzzer's check_get, run_mode and LLVMFuzzerTestOneInput, the exit test's rt_file_open call, and this test file. Other callers of rt_file_open may still use kFile* names, so I'll search the project for them. The tests keep numeric access arguments and numeric expected results. That is deliberate: it pins the ABI values, not just the names.

The existing tests already pin the behaviour that has to survive. A missing file opened with access 0 is created and reports access 3. Numbers 0, 255, -1 and 256 are rejected with 1, and a second open of an already open number is rejected with 1. Missing files and folders fail with 2 and leave ops null. A read-only file falls back to access 1, and the same file opened with access 3 fails with 2. Random records default to a length of 128. If these pass unchanged after the rename, the constants line up with the old values.